The end-to-end test that runs the editor under Wine checks parameter drags and the program browser, but not the native Win32 pieces the plug-in shows. Two of those go unchecked. Hovering over an option button should bring up a real tracking tool-tip that is always shown, does no & prefix processing, and carries the control's value text. The program's LOAD command should open the common Open dialog titled "Load instrument", which Escape can dismiss. Either one could break on Windows with nothing failing, so the Wine test should cover both.

The Wine test drives the editor through xdotool and reads lines that the editor_host helper prints to stdout. It uses `waitFor(prefix, rest, timeout)`, which scans the output for a line starting with the prefix and returns the remainder. So far it covers knob drags, which it reads as parameter changes, and the browser's next arrow, which it reads as "program 1". The native tool-tip and the file dialog leave no trace in that output, so the test cannot see them. The host is being extended to enumerate its own process's windows and report them. A `tooltips_class32` window comes out as "tip <visible> <style&3> <text>", visible `#32770` dialogs come out as "dialog <title>", and "dialogs closed" is printed when the set of dialogs becomes empty. My side is to drive the UI so those lines appear and then assert on them.

One catch is line endings. The host is a Windows program, and its printf output probably reaches us with "\r\n". `waitFor` cuts at '\n', so a trailing '\r' would stay in `rest` and break every string comparison. Existing checks like "program 1" only match a prefix, so they never noticed. I'll strip a single trailing '\r' inside `waitFor` instead of trimming at each call site, because every user of the helper gains from it.

For the tool-tip I need an option control that is currently visible. I'll search `Layout::controlLayouts()` for one with `kind == ControlKind::kOption` and `isVisible()`, so the test doesn't hard-code an index that the layout or a page switch could invalidate. I cast it to `CCustomControl` to read `getDisplayText()`, hover over its centre, and expect "tip 1 " followed by "3 <text>". The 3 stands for TTS_ALWAYSTIP plus TTS_NOPREFIX, the two style bits the Win32 window sets. Next I move the pointer off to (1000, 740) and expect "tip 0 ", which shows the tip hides again. The host prints tips only when they change and never prints "none", so the hide arrives as its own line.

For the dialog I go through `Layout::commandButtons()`, find the one tagged `kLoadProgram`, and click its centre using `kCommandButtonSize`. I pump briefly before the click so the hover state settles. Then I wait up to 10 seconds for "dialog " and expect "Load instrument". The wait is generous because the common dialog under Wine can be slow to appear. Closing it has one complication: no window manager is running, so the new dialog never gets keyboard focus, and a bare "key Escape" would reach the wrong window. `xdotool search --name "^Load instrument$" windowfocus key Escape` gives focus to the dialog by its title first. After that I expect "dialogs closed". I keep the dialog step after the program step so the earlier assertions keep their order.

On the plug-in side, the Win32 window currently calls `InitCommonControlsEx` directly, which makes comctl32 a load-time import. I'll change it to load comctl32 lazily the first time a tip is needed, and have `showNativeTip` return false if that load fails. A plug-in that never shows a tip then doesn't depend on comctl32 at all, and this test exercises the lazy path under Wine.

To sum up, the test should pin down the tip's visibility, its style bits and its exact text, then that it hides, then the dialog's exact title, and finally that Escape closes every dialog.